The server's text folding is checked against a table of cases written inside its own unit test. The client also folds search text so that offline search can find what the server finds, but nothing makes the two foldings agree. One side can change and the other can drift without any test failing. We want one table of folding cases that both the server and the client are checked against, so that a disagreement shows up as a failure. Handling of malformed byte input, which only the server sees, should stay covered on the server side.

Today the folding test holds an inline array of text and folded pairs. They cover case, accents, ligatures, curly quotes, combining marks, hyphens, whitespace, punctuation, emoji, non-Latin scripts and one malformed-byte string, and each is checked with `search_text::fold`. The client's offline search now has to reproduce the server's matching: every word is a fragment, without case or accents. Because the cases live only in this C++ file, the client cannot be held to them. That is the gap.

I move the cases into a JSON file that both sides read. The test finds it through the environment variable `KOLAVIA_TEXT_FOLD_CASES`, which CTest sets. I pass the path this way rather than compiling it in, which follows how the server test support already stops baking `KOLAVIA_SERVER_BIN` into the binary and reads it from the environment. If the variable is missing, the test throws a message saying to run it through ctest, instead of failing in an unclear way. The table is parsed with boost::json, and each entry's "text" is folded and compared with its "folded", with the input text streamed as context.

One edge is a path that is set but wrong. The stream would then read nothing, and parse would probably throw. An empty array would pass silently. So I assert that the table has more than 10 entries, to guard against a truncated or wrong file. The malformed-bytes cases do not belong in a shared table, since JSON strings cannot hold invalid UTF-8 and the client never sees raw bytes. They move to their own test. I split the literal so that "\xfe" is not read as part of a longer escape. I also add a lone surrogate encoding, which should fold to "word".

The CMake setup still has to set the environment variable for this test and link boost::json. The client test must read the same file, and the JSON has to carry every other case that was removed here. What the tests should pin down is that both foldings produce the table's output for each entry, and that malformed sequences break words rather than merge them.